The name check for a file's temporary files is declared in the header as a public helper, though its only caller is the routine that removes old temporary files for one file. It should become a private detail of that routine and leave the public interface. The routine's own documentation should then say which names count.

Today JestNazwaTymczasowaPliku is declared in the header next to UsunStarePlikiTymczasowePliku, with its own comment giving the accepted names. That comment is the mark, six small letters or digits, "." and the file's name, or QSaveFile's temporary name with "." and six more. The removal routine's comment just points at it. Probably nothing else calls it, so exposing it only widens the interface and invites outside use. I wrap the definition in an anonymous namespace and give it a short comment naming its caller. The header declaration goes, and the removal routine's comment takes over the description of the names it removes.

The definition has to sit before UsunStarePlikiTymczasowe and the per-file routine so the call still resolves. Any test that calls the predicate directly needs a look and should be moved to go through UsunStarePlikiTymczasowePliku. Such a test should check that only matching names are removed and that other files' temporaries stay.